When a delivery report arrives for a sent message whose status text is still empty, the stored text begins with a bare line break, e.g. "\r\nDelivered to the phone at …". That leading blank line shows up wherever the status text is displayed. The first report line should begin the text directly. Later reports should still go on their own lines after earlier ones.

Today DeliveryRecords::Record looks up the message, returns S_FALSE unless its status is SENT, and then appends the incoming text with AppendStatusText. Each report text starts with "\r\n" so that it lands on a new line under whatever is already there. When the record's StatusText is empty, that separator has nothing to separate, so the stored text opens with a line break. The GSM report expectations currently pin that artefact by expecting "\r\nDelivered to the phone at " and similar strings.

I will fix this where the text is recorded rather than in each reporter. The reporters can't know whether earlier text exists. Changing AppendStatusText would affect other callers that probably rely on it being literal. So in Record I drop a leading "\r\n" only when record.StatusText.IsEmpty(). A second report, like BusyThenDelivered, keeps its separator, and its expected text becomes "Not delivered yet: …\r\nDelivered to the phone at ". The GSM expectations lose their leading "\r\n". A store-level test should pin several things. An unknown id and a still-queued message both give S_FALSE. A pending report gives S_OK and the status stays SENT. A report after the final one is refused. The accumulated text reads "Not yet\r\nDelivered" with no leading line break. Finally, the Discharged time and the count of "report" steps should be checked.